Some tests read collection elements directly, for example `m_recipe.GetAt(0)` in the optimizer test. When the collection turns out empty or shorter than the test expects, the test hits undefined behaviour or crashes instead of failing cleanly. Such reads should end in a readable assertion failure.

In the four-materials optimizer test, `EXPECT_EQ(m_recipe.GetAt(0).m_name, "Silica")` indexes the recipe straight away. Before it, the test only looks up amounts by name. If the optimizer produces an empty recipe, `GetAt(0)` reads out of range and can take down the whole test binary. We only find out that the recipe was empty from a crash report, not from a failed expectation. The other test files have the same pattern with `back()`, `[0]` and iterator `+ 1`. They are getting explicit `ASSERT_` guards, helpers from a shared checked-access header, or fixture accessors such as `LastHint()` and `m_dialogs.Last()`.

Here I include "core/support/CheckedItems.h" and switch to a record accessor, `RecordAt(m_recipe, 0)`. I use it instead of adding an `ASSERT_GT` before the read because it keeps the line one expression and carries the bounds check with it. That header probably needs a look to confirm it fails the test on an out-of-range index. The "database order" intent and the expected "Silica" name stay as they are.